The starter manifest written for a new folder says nothing about picture captions. A user who opens it cannot tell that captions exist or which settings and placeholders they take. The starter should describe and show each caption option, ready to uncomment, like the other settings.

WriteStarter prints a commented template: the output size, the JPEG quality, and then a note about the preview before the preview and background lines. The caption feature is now read from the manifest, but nothing in the starter mentions it, so a user only finds it by reading elsewhere. The fix is to extend the same string literal, just before the preview comment, with a short explanation. It should list the placeholders ({date}, {time}, {file}, {folder}, {n}, {count}, {title}), note that \n starts a new line, name the six positions, and mention the [captions] section for setting a caption per picture. After that comes a commented-out example of each key: caption, date_format, caption_language, caption_position, caption_font, caption_size and caption_color.

I keep every key commented so that the default output still has no captions. I write the sample values, such as "%-d %B %Y", "3 %" and "#FFFFFF", in the form the parser probably accepts, but the caption-reading code still needs a check to confirm that. The backslash in "\n" has to be doubled in the C++ literal so that the file shows it literally. A test should check that the starter contains these commented lines and that, read back as a manifest, it yields no caption.